The capture should write a picture only when what a viewer sees changes. It should not write one when a palette entry that no pixel uses is altered, or when a pixel moves to another index of the same colour, however many retraces pass. When a visible change does come, the picture should hold the pixels and the palette as they are at that moment. I am reworking the per-retrace compare and copy for speed, and no test yet pins this rule. A regression would fill captures with duplicate frames, or write frames with a stale palette, and nothing would catch it.

Today the Vga side compares the new screen with the last one it kept. When mode and size match, it memcmps the DAC against last_dac and the pixels against the previous buffer, and then copies the picture into a buffer for the writer thread. I want the compare and the copy done in one pass. I also want the Capture side's plan to stop comparing whole pixel arrays when the palette is unchanged, because the screen has already decided that the picture is new. Both changes touch exactly the logic that decides whether a picture counts as new, so I want a test that fixes the visible-equivalence rule first.

The risky cases are the ones where raw bytes differ but the view does not. One is a DAC write to an entry no pixel shows. Another is a pixel rewritten to an index whose RGB equals its old index's RGB. A shortcut that treats "palette bytes differ" as "picture differs", or that stops at the first differing pixel without checking colours, would write frames here. The reverse risk also matters. Once an invisible change is followed by a visible one, the written picture must carry the later palette and all the accumulated pixel edits, not the state from the last written frame.

So the test draws a pattern and sets the LUT, lets retraces pass, and flushes. It then blasts a palette with entry 200 flipped and entry 201 copied from 5, and checks that the frame count is unchanged. Next it sets pixel 5 to 201 and checks again. Then it sets pixel 6 to 200 and expects exactly one new frame, with the pixels and dac_levels matching the new state. Last, it switches the palette back to the original and then to the new one again. That should give two frames with identical pixels and the two palettes in order, which exercises the palette-only path where plan reuses the compressed rows.

Plan reuse now requires the palettes to differ. Its pixel check can also be skipped when both jobs share one pixel buffer, which the last case covers. The Adler-32 work in the deflater is separate. The round trip through read_png in this test checks it indirectly.